The support files dialog copies each listed support file from its source folder into the site folder the user picks. A row can name a file that is a symbolic link, for example "key.png" pointing at some private file elsewhere. Today nothing stops that link being followed, so the linked file's contents could land in the published site. Such a row should still be listed, should never be copied, and should appear in the report with a reason the user can understand: it is a symbolic link, and only regular files are copied.

The dialog test for hostile support-file rows already covers rows that are listed but never copied: names that climb out of their source folder, targets placed outside the chosen folder, and sources that cannot be read. Each refused row shows up in the report with a reason in parentheses. The test compares the whole tree before and after to prove that nothing outside the folder changed. A symbolic link passes the name checks, because "key.png" looks like an ordinary name inside the source folder. Whatever reads the source probably follows the link, so the target file would be copied under an innocent name.

The check belongs where a row's source is resolved and opened. The copy step should look at the entry itself, without following the link, and refuse anything that is not a regular file. It should not only compare resolved paths against the source folder. A link that points inside the folder is still not a file the user handed over as a picture, and "regular files only" is a simpler rule to state in the report. I still need to look at how the copying code opens sources and whether the command line's update path shares it. The new reason text has to read "it is a symbolic link; only regular files are copied". It must not be folded into "leads outside its source folder", because that wording would be untrue here.

In the test I'll write a "private" file containing "secret" in the temporary root and link "key.png" in the source folder to it. I'll add a ninth row copying it to "gk/key.png". The test will expect nine listed rows and the symbolic-link reason in the report. The existing before/after tree comparison and the check that "outside the folder" appears exactly once then pin down that nothing was copied and that no row gets a wrong reason.